Loading a playlist stops at the first entry whose song file has vanished from the library. The error names only that one file, and every row after it is lost. A single deleted or moved file should drop only its own row. All other entries should still load, and the error should then list every missing file together, so the user can see everything that went wrong in one pass and knows the remaining songs are already in the playlist.

Today LoadPlaylistFile clears `rows` and walks the items. An entry with a non-empty stored file is resolved through `songs.LibrarySongAt`. If that returns null, the function throws an Error right away, saying the library has no file with that name. Rows read before the gap stay in `rows`, but everything after it never gets read. So one stale path truncates the whole playlist, and the user only learns about the first bad file.

I want to keep going past a missing file. Each missing path goes into a local list, and the loop continues. After the loop, if that list is not empty, I throw one Error that quotes every name, comma-separated. It says "файла" for one file and "файлов" for more, and it adds that the other songs were loaded. Silently skipping the missing files is not good enough, because the user would lose songs without being told. I still throw rather than returning a new PlaylistLoad value, so callers that already catch Error keep working. Code entries that are not numbers or name no song still throw where they are found. That is a different kind of damage, and I am keeping its current behaviour. The header comment has to change to say this.

Edge cases: if every file entry is missing, `rows` ends up holding only the code-based rows. If a code error comes after a missing file, the code error wins and the missing list is dropped. Tests should check that a playlist with two missing files in the middle loads all the other rows in order. They should also check that the message quotes both names and uses the plural, and that the singular is used when only one file is missing.